When the FTP server hangs, goes down or freezes, the frame cycle waits for the publish step before it re-arms. Cam_1.bmp then stops updating. Frames should keep coming four times a second whatever the server does, and publishing should pick up again once the server is back.

Right now `FramePublisher::publishFrame` takes the frame and a `done` callback. The cycle re-arms its timer only from `done`, so a transfer that stalls holds up every later frame, even though publishing already runs off the GUI thread. The fix is to stop the cycle from depending on the publisher. `publishFrame` should take only the image and return at once. The publisher then owns the rule about what to drop: a frame that arrives while the previous one is still in flight is not sent, and neither is one equal to the frame already published. I prefer this to keeping the callback and adding a timeout, because a timeout would still stall the cycle for its full length on every frame.

The header comment has to say the new contract. The cycle needs a look so that it ends right after handing the frame over. That includes the case where `publishFrame` throws, and the cycle must still finish exactly once. The fake publisher in the tests loses its `pendingDone`. The cycle test should check that `finished` reaches one without waiting for the publisher. The publisher tests can wait on something like an `isPublishing` query instead of `done`. The process-level tests should count Cam_1.bmp writes while the server hangs, is down or freezes.